The sources in this part of the project don't follow one consistent layout. Switch case labels sit flush with the `switch`. Some short functions are written on one line and others are not. Trailing comments use two spaces before `//` in some places. Several `raise` and `fail` calls run well past the line width the rest of the code keeps to.

I want these files brought into the project's chosen formatting style so that running the formatter produces no changes and future diffs show only real edits. Behaviour, error codes and message texts must stay exactly as they are.

Right now the command code mixes layouts. In `ordinal`, each case is packed onto one line, like `case VT_I2: out = index.iVal; return true;`, with the labels at the same indent as the `switch`. `withoutAt` and the `Command` constructor are one-liners. The `raise` calls in `GetItem` and `Delete` carry the long "Item cannot be found…" message on the same line as the `if`. Trailing comments in `executeProcedure` and the namespace closers use two spaces before `//`. The same patterns show up in the recordset, connection and type-conversion sources, so this is not local to one file.

The cause is simply that no formatter has been applied consistently, so each author's habits stayed in. Fixing it by hand would drift again. The sensible route is to settle the style once and run the formatter across these sources in a single pass that contains nothing else. That keeps the history readable: a reviewer can confirm the pass is whitespace and line breaks only, and later behavioural changes won't be buried in layout noise.

The result I'm after looks like this:
- Case labels are indented inside the `switch`, with each statement on its own line.
- Every function body goes on its own lines, even when it is a single `return`.
- Trailing comments get one space before `//`, and aligned comment columns like the pair in the `a.mode == 'o'` branch stay aligned.
- Over-long calls break after the opening parenthesis or between arguments.
- Bodies of `if` statements that don't fit on one line move to the next line, as in the `outputs.emplace_back` guard.

The only edit that touches tokens rather than whitespace is splitting long wide string literals. In `Command::Execute`, the "connection cannot be used…" message becomes two adjacent literals. Those concatenate at compile time, so the text stays identical only if the trailing space stays on the first piece ("in this "). Mixing narrow and wide pieces would still compile, since an unprefixed piece takes the `L` prefix of the piece next to it. I need to check every split literal for this, including the ones in the recordset source. The `connection.fail` calls in `executeProcedure` that build messages with `+` only get re-wrapped, and the SQLSTATE strings "42883" and "42P08" stay as they are.

Nothing else has to change in behaviour. The same pass probably needs to cover all sources, and the headers may need a look too, so the whole tree passes a formatter check rather than just the files I happen to touch. If there is CI or an editor setup that invokes the formatter, it should point at the same style so the result stays stable.

For verification, the build should succeed and the existing tests should pass without any test edits, since no logic moves. A formatter run in check mode over the tree should report nothing to change, and running it a second time should be a no-op. That second run is what shows the layout is stable and not fighting itself. It is also worth a test that asserts the exact description text of the invalid-connection error from `Execute` and the not-found error from `Parameters::GetItem`. Those are where a split literal could silently lose or double a space, and such a test pins the messages through this and any later reformatting.